Importing to a slow device, such as an external drive, is much slower than it should be. A large file is only flushed once it has been copied completely. Meanwhile a single flusher thread lets at most one batch wait, so the copy and the disk take turns instead of working at the same time. The copying thread can also stall on the device queue. A write error that happens before a flush opens its directory may go unreported. The wanted outcome: the disk stays busy throughout the copy, every write failure is reported, and files still get their final names only when complete.

Today `Settler` runs one thread. `hand_over` blocks until `queue_` is empty, so at most one batch waits behind the one being settled. `Import` hands a batch over only after whole files, when `pending_bytes_`, the file count or the lock count reaches its limit. A single large file therefore adds nothing to `pending_bytes_` until it is finished. The disk sees one long flush at the end, after the copy has already spent its time. For chunks of 1 MiB or more, `copy_bytes` calls `sync_file_range` on the copying thread, so the copy can block on the device's queue. `settle` opens the directory of one file per device only at flush time and calls `syncfs` through it. A write error recorded before that open is probably not reported through the new descriptor, so a failed write could be renamed into place as if it were good.

I want to count bytes as they are written, not per finished file. That means `unflushed_bytes_` grows in `copy_bytes`, and once it reaches `kBatchBytes` partway through a file I hand over a batch that carries the files completed so far and records the devices written and the path of the file in progress. Pending files and devices move into a `Batch` struct. Its devices include ones touched by a file not yet complete. The last part of a file still goes out with its own batch, so the rename happens only after the whole file is on disk.

For overlap, I run two flushers. One can wait on the device to commit while the other's data is already being written. I don't want a growing queue of small syncs. Batches handed over while both flushers are busy merge into the back of the queue, and the next free flusher takes the merged batch whole, so a slow device gets fewer, larger flushes. The copy waits only if the merge would pass `kWaitingBytes` (four batches' bytes) or `kBatchLocks`, since each lock is an open descriptor. The `sync_file_range` kickoff moves to flusher 0, through a descriptor duplicated with `F_DUPFD_CLOEXEC` and held in a `shared_ptr` so it outlives the copy's own descriptor. A pending range for the same fd is extended rather than queued. Flusher 0 takes batches before write-outs, so the other flusher is always free for a batch.

For error reporting, `watch` opens one directory descriptor per flusher per device before the first byte goes there. Each flusher then syncs through its own descriptor and learns of every later failure. Once a device fails, its error is probably consumed, and later syncs may return success. So I keep `failed_` and never trust that device again: later batches unlink their temporary files on it. If the failing batch named nothing but covered a file still being copied, the error must still surface, naming that file's final path.

Other pieces need care. After a mid-file `hand_over(dest)`, I reinsert `out_dev` into `devices_written_`, because the file keeps writing there. `finish` joins every thread and discards the temporary files of any leftover batch. The early-return path in `copy_with_progress` has to report a failed `watch` as a write failure for that file.

A test should copy a file larger than one flush, around 300 MiB, and cancel it after most of it has been flushed. Nothing should be left: no final name and no temporary file. A full run should never show the final name before completion, and the copied file's hash should match the source. A benchmark with a loop-mounted ext4 would show the effect on a real block device.